Today there is no way to walk over every command headed for the printer under one lock. Once the printer thread takes a command off the queue, it drops out of sight until it runs. A caller that inspects or updates pending commands can miss that one command. It should stay visible until the printer thread says it is finished with it.

Right now ComCmdQue::popFront takes the entry out of m_list, lowers m_count and hands back the shared pointer. From that moment the queue keeps no record of the command, so anything that scans m_list misses it even though it has not run yet. I plan to have the queue hold a weak reference to the last taken command. The printer thread clears it with takenDone once it is done. A visit function then calls a callback under the mutex, first for the taken command if it is still alive, then for each waiting entry. I use a weak reference rather than a strong one so the queue never keeps a dropped command alive. visit has to release its strong copy only after the lock is gone, in case that copy is the last one and the command gets destroyed.

The test should pin down several things. visit returns both commands in order before any pop. It returns the same two after popFront but before takenDone. Once takenDone is called, only the remaining command shows up. A popped command that is reset without takenDone should also stop showing up, so visit comes back empty at the end. The printer thread's run loop probably needs a look, so that it calls takenDone after each command.